The fuzz target for the command-line parser only checks that a returned line uses known option and flag names and has no more entries than there were arguments. It would still pass if the parser reordered positionals or made up option values. We want it to also check that positionals keep their order and that every option value really came from the arguments.

Right now the fuzzer splits the input on NULs into args and parses them against the syntax. If the parser accepts, it checks three things: every key in line.options is in syntax.options, every flag is in syntax.flags, and the total count fits within args.size(). After that it builds the canonical form and reparses it. That round trip only shows the output is self-consistent. A parser that shuffled positionals or invented a value would still be written back and reparsed to the same wrong result, so nothing ties the output to the input.

I'll add two checks that rely only on args and need no second parser. For positionals, I walk a single cursor forward through args and require each positional to be found at or after the cursor. That makes them an in-order subsequence, and it handles duplicates because each match moves the cursor past itself. For options, I require some argument equal to name + "=" + value, or an argument equal to name followed by an argument equal to value, guarding i + 1 < args.size(). This assumes the option keys include their dashes, which the round-trip code probably already assumes, but I should confirm it. The header comment also needs to describe the new guarantees.